`rollcheck-config register` always reports success and prints the odbc.ini path, even when the data source could not be written, for example when the user is not root or the SQLite3 driver is missing. It should print the files actually written and otherwise fail with the reason, so the administrator can tell whether it worked.

Right now `registerDataSource` calls `RegisterDataSourceOf`, which returns nothing. It then calls `LocateDataSourceFiles` again and prints `files.odbcIni` as if that file were always written. When a file cannot be updated, `RegisterDataSource` only writes a notice to the station log through `sayNotUpdated`. The command-line user never sees it, and the exit code is 0 anyway. The cause is that the registration reports no result to its caller.

I want `RegisterDataSource`, `RegisterEmbeddedDataSource` and `RegisterDataSourceOf` to return `Result<QStringList>`: the files written, or an error naming the files that could not be read or written. The command can then print the joined list or print the error and return `Failure`. Keeping a log-only path is not enough, because the command and the station need different wording.

The station-start `RegisterDataSource()` still has to log a single notice that tells the administrator to run the register step as root. It should stay quiet when the plant is embedded and no SQLite3 driver is installed, since that would otherwise be noise at every start. The "no alias written" log stays as it is.

Tests should check that the embedded registration returns exactly the odbc.ini path. They should also check that a missing driver gives a failure whose message mentions the SQLite3 ODBC driver and leaves the file untouched.